Every form header spells out the same groups of widget pointers again and again. There is the title frame with its label and minimize/cancel images, then the outer frame, the button frame, a name combo with its hidden code mask, and an English/Urdu pair of line edits. frmJournalVoucher repeats this for both its entry panel and its search panel. The repetition is noisy and easy to get out of step between forms. The journal voucher form should hold these recurring groups as single shared parts, the way other forms are moving to. Behaviour, geometry and object names must stay exactly as they are.

Right now frmJournalVoucher declares frTitle, lblTitle, imgMinimize and imgCancel separately. The entry panel adds frOuterVoucher and frSave, the party fields utPartyName and txtPartyCode, and the description pair txtDesc and utDesc. The search panel adds frOuterVoucherNo, frVoucherNo, lblVoucherNo and frButton. buildControls fills each of these by hand, and forms::makeTitleImages takes the two image pointers by reference. The same shapes show up in ItemFormBase, frmInvoiceSearch and frmModPartyInfo, which are being moved onto forms::Panel, forms::TitleImages, forms::NameCode, forms::UrduPair and forms::Period. The journal voucher should follow the same pattern.

I give the header a panel for the entry side and a searchPanel for the search side, plus titleImages, party and description. The form has one title frame, over whichever panel is showing, so it lives in panel. The search panel's frVoucherNo and lblVoucherNo fill that panel's title and caption slots. The comments keep the old names so they can still be found. I keep the Qt object names ("frTitle", "utPartyName", "txtDesc" and so on) unchanged when building, because stylesheets, findChild lookups and tests probably depend on them. This is why I group the members but do not rename the widgets. makeTitleImages now returns the pair instead of taking out-parameters. frSave and frButton have no named member left, so they probably go into the panel's button slot. I need to check the Panel definition in FormParts/FormTypes for that.

Every use of the old member names in the .cpp has to be rewritten. That covers visibility toggling between the two panels, party lookup into txtPartyCode and balance refresh, the description fields in save and clear, and any signal connections. Any test code that reaches these members must change too. A test should check that each widget is still found under its old object name with the same geometry. It should also check that switching between the entry and search panels shows and hides the right frames, and that choosing a party still fills the hidden code and the balance.